The hint under the input and output fields is too terse. It never says that *.* stands for every file, what name* or name! produce, or what happens when an output name would overwrite its own input. Users have to guess these rules. The hint should spell them out with an example.

Today englishText returns a one-line hint for ids 43 and 44, naming only "name* or name!". The naming rules behind those forms are not stated anywhere in the hint. Those rules are: *.* means every file, name* or *.* gives the input's name with the .NAB extension, name! toggles a ! before the extension, and a clash with the input changes the last capital A to E. I am rewriting both strings so each covers these rules and gives TAKE.NAB -> TAKE.NEB as the example. The two hints differ only in the input kind: PCM WAVE for encoding, .NAB for re-encoding.

The longer text no longer fits in one line. In the definitions file, NUBO_HINT's height grows from 10 to 30. Start, Exit and Cancel move from y 101 to 112, and the three status lines each move down by 11. The comments for NUBO_MSG_HINT_ENCODE and NUBO_MSG_HINT_REENCODE have to carry the same text as the strings. The broken-definition test finds the Exit line by its layout text, so its exitLayout and variant strings need the new y of 112. Other language files probably need the same update and still need a look.